The test where a timer deletes itself inside its own tick only checks that there is one tick and that the worker ends. A use of the freed timer can fault without failing the test, because the system sometimes swallows such faults. The test should fail whenever freed memory is touched.

ATimerMayDestroyItselfInItsOwnTick puts the timer in a TGuarded, so its memory faults on any use after deletion. Today the test only asserts FTicks == 1 and PumpUntilNoMiser(). If the faulting touch happens inside a window procedure reached from another thread or from the system's own calls, the system can swallow the access violation. The test then passes even though the code read freed memory. The test harness now has a TFaultCounter. While it lives it counts access violations, but only those at addresses that GuardedRelease marked unusable, so unrelated system faults are ignored.

I create the counter at the start of the test, before the timer is allocated. That way it covers the whole lifetime, including the worker's exit and the final pump. After those, I assert Faults() is zero. Catching the fault in a hook, instead of relying on a crash, is what makes a swallowed fault visible. The form and control self-destruction tests need the same treatment.